When the dimensioning window is activated with auto-fit on, it puts the two view scroll bars at 20 and -30 and then fits the drawing. If a bar already stands at that value, for example when the window is opened again for a different structure, nothing reacts to it. The fit then uses the previous structure's view and extents, and the drawing comes out badly framed. Every activation should rebuild the view for the current structure before fitting. The pan button's flat/pressed look should also follow the same convention as the other tool buttons.

`FormActivate` calls `ScrollBar1->setValue(20)` and `ScrollBar2->setValue(-30)` and relies on the value-changed signals to run `ScrollBar1Change` and `ScrollBar2Change` before `ExtentsClick`. Qt only emits when the value actually changes. So on a second activation, or whenever the bars already hold those positions, the change handlers are skipped. `ExtentsClick` then works from whatever the handlers last computed, which probably still belongs to the earlier structure.

Calling the two handlers after the existing `setValue` calls would fix the stale case, but when a value does change each handler would run twice: once through the signal and once explicitly. Nudging the bar to another value and back would cost extra redraws. Instead I set each bar under a `QSignalBlocker`, so `setValue` stays silent, and then call `ScrollBar1Change` and `ScrollBar2Change` once each, in that order. Both bars are set before either handler runs, so a handler that reads the other bar's value sees the final state. The blocker is scoped to each loop iteration, so signals come back straight away and user dragging behaves as before. I keep a short comment explaining why the handlers are called by hand, since the call looks redundant otherwise.

Pan mode is currently the button's `autoRaise` state, read in `ModoPan`, toggled in `Move_Tela_ButtonClick` and forced on by a middle-button press in `Image1MouseDown` when `cfg.meioArmaPan` is set. I route all three through the flat-look helpers in `workspace/ui/Ferramentas.h` so this button follows the other tools. I still need to check that those helpers map to the same property or an equivalent one, so that the cursor logic keeps its meaning.

A test should activate the window twice with the bars already at 20 and -30 and check that each change handler runs exactly once per activation. It should also check that the fit reflects the second structure's extents. Toggling pan should still switch between the open-hand and arrow cursors.